Three problems with `dwc` today. A report written with `-o` can be swapped out during a long run, and Ctrl-C or a kill still replaces an earlier complete report with a partial one. Only Ctrl-C stops the run cleanly; SIGTERM and SIGHUP do not. The report's bytes are gathered in `$TMPDIR`, which may be on another or a smaller file system.

We also want `dwc --snapshot`: it writes one folder's manifest to standard output or to a file. That file must never land inside the folder it describes. The run should stop when the reading end of the pipe goes away.

Today `runDwc` installs a handler only for SIGINT. The handler sets `g_interrupted` to 1, and a stopped run always exits with 130. The report target is checked once, in `checkBeforeTheRun`. That check takes the `realpath` of the resolved target and of each root and tests whether one string is a prefix of the other. Without a sort, rows for a file or FIFO go into a spool made by `makeSpool`: an `O_TMPFILE` in `$TMPDIR` or `/tmp`, falling back to an unlinked `mkostemp` name. At the end the spool is copied with `SafeWrite`. That copy happens whether or not the run was stopped, and so does the `SaveReport` path. An interrupted run therefore overwrites a good report with a partial one. That is the main thing I want to fix.

For signals, I will let the handler record which signal arrived and install it for SIGINT, SIGTERM and SIGHUP. The exit status becomes 128 plus that signal, falling back to SIGINT when the run stopped without one. I will define `keepOld` as a stopped run with a non-direct target. In that case neither `SafeWrite` nor `SaveReport` runs, and the user is told the report was not written and the old file is as it was. Direct targets are still flushed as before, so what was found so far reaches standard output.

For the target check, I am replacing the `realPath`/`inside` prefix test with a lookup that records where the report lies, via `LocateReport` into a `ReportPlace`. `ReportInTree` then tests that place against each normalized root and honours `followLinks`. I considered re-running the old string check later, but it was still a name-based test made once. Instead `checkAgainBeforeWriting` looks the target up again just before writing. Only if `before.changed(now)` does it test the new place against the trees. A refusal there skips the write and makes the exit status 2.

The spool moves beside the target. I take the resolved target's directory: "." when there is no slash, "/" when the slash is first, otherwise the prefix. `MakeStagingFile` creates the file there, so the copy stays on the same file system whatever `$TMPDIR` holds. `ReplayStagingFile` takes over from `replaySpool`. If no staging file can be made, rows stay in the list as before.

Two target cases change too. With a sort, the old code never opened special targets and sent everything through `SaveReport`. Now devices are opened directly even when sorted, and a direct target without a stream is written with `WriteReport` to the open descriptor. I will also recognise `/dev/stdout` and `/dev/fd/N` through `DescriptorTarget`, duplicating that descriptor with `F_DUPFD_CLOEXEC` and treating it as direct.

`writeSnapshot` follows the same pattern for a single folder. It checks the root and refuses a target inside that folder, with `followLinks` false. It writes to standard output or to a staging file, and copies with `SafeWrite` only when the walk was not stopped. `CliHost` gets a snapshot mode: diagnostics read "not read" rather than "not compared". When writing to standard output it polls the descriptor for POLLERR or POLLHUP, at most every 100 ms, and stops the walk once the reader is gone; that case ends through `endByBrokenPipe`. The exit status is 0, or 2 when entries were not read. Diagnostics now expose `Path()` instead of a `path` field, so callers and tests need updating.

Tests should pin down the following:
- SIGTERM during a run leaves an existing `-o` file byte-for-byte unchanged, prints the notice and exits 143.
- A target swapped mid-run to a file inside a tree is refused.
- `-o /dev/stdout` works with and without a sort.
- A snapshot target inside the folder is refused.
- A snapshot piped into a reader that exits stops promptly.